A level pack can contain folder or file links that point anywhere on the machine. Today the game probably follows them. Levels behind a link that leaves the data folder then show up in the menu's level list, and their records and ghosts out there can be reset or deleted. Such levels should be left out of the list, and nothing outside the data folder should be touched.

The menu's level list is built from the campaign's entries. An entry like away\b.level, where away is a directory symlink into a folder outside data/levels, probably resolves as an ordinary readable file today. It then gets listed, and resetting its records would delete the b.ghost next to it out there. The campaign side is being changed so that Campaign::isReadable and Level::readLevelInfo refuse anything whose real location leaves the data folder. The ghost side is changed so that GS_Game::ghostFileFor returns nothing for such a level. The menu should then fall in line, because it skips entries that are not readable while keeping their place, as an existing test already shows for ..\outside.level. I still need to check that the menu goes through that check rather than a plain existence test.

The menu test should build the real case. It needs an outside folder holding b.level and b.ghost, a directory link data/levels/away pointing to it, and a campaign that lists away\b.level before a.level with two levels unlocked. In the start-game list only a.level ("Anflug") should appear, and outside/b.ghost must still read "ghost" after the session ends.